The colour code can build the chart palette but has no way to convert between RGB and HSV. The chart and colour settings need both directions, and the results must come out exactly as the expected values in the tests. That means integer-valued HSV where saturation is the max–min difference rather than a 0..1 ratio. It also means a fixed table for going back to RGB, with specific rounding in each sector. Hues outside 0–359 must be rejected without touching the caller's colour.

Today the colour module holds the twenty fixed entries and the generated chart palette, with no HSV at all. The tests in this file only check that the palette has its fixed entries followed by the generated ones. I am adding the two conversions next to the palette code. RgbToHsv returns a hue, a saturation and a value: value is the largest channel and saturation is the largest channel minus the smallest. Hue is computed with truncating integer division, checks red first, then green, then blue, and adds 360 when it goes negative. HsvToRgb fills an Rgb out-parameter and returns a bool, so a hue below 0 or above 359 can be refused without writing anything.

A textbook floating-point HSV would be simpler, but it cannot produce these numbers. The expected values depend on where the integer division happens and on where rounding happens. In the five ordinary sectors the rounding is applied before subtracting from 255. In the sixth sector the subtraction comes first and then the rounding. I round with std::nearbyint, so halves go to the even neighbour. That relies on the default rounding mode, which I should keep in mind. The conversion is lossy, so a round trip does not always give back the input, and the tests have to state that openly.

The tests need to pin down several things. Grey gives hue 0 and saturation 0 and converts back unchanged. A slightly bluish red gives a negative raw hue that wraps to 358. A red–green tie resolves to red. Round trips show exactly where drift appears, for example 211 coming back as 210. Hue 330 at full saturation gives 128 in the blue channel, because 127.5 rounds to even. Both -10 and 360 are rejected and the prior colour stays as it was. The header also has to declare Hsv with an equality operator so these comparisons compile.